When a settling of the interrupted change to the Saturday file pair partly succeeds, the error message reads in an odd order. It says what this click (or the download start) just replaced before it gives the "Stand:" line describing where both files stand. The state of the pair should come first, directly after the failure reason, and the note about what was replaced now should follow it. The wording of every sentence stays the same.

Right now standingReason builds its text from r.why, then the replacedNowText line if r.renamed is non-empty, then journalStateText(r.state). The note about what this settling replaced therefore sits between the failure and the state line, and that splits the reason from its consequence. JournalRecovery already has reason(), and as far as I can tell it gives why plus the state text, though I should confirm that it joins them with a newline. If it does, I can return r.reason() alone when nothing was renamed, and otherwise r.reason(), a newline, and replacedNowText(r.renamed, at). That reuses the composition other callers probably share, so I am not stitching why and state together again here. I will update the comment to match the new order. As before, no trailing newline follows the text, so I need to check that settledText and any other caller still add their own separator before the folder hint that comes next.

The tests must pin down the exact new order in both settle contexts. For the Saturday pair with a folder in the way, the replaced sentence ("Mit diesem Klick…" or "Beim Start des Downloads…") must follow the "Stand:" sentence and come before the folder instruction or %2. The case with nothing renamed should still come out as plain why plus state.